Explaining a single line from the analysis windows runs the whole import with no way to see how far it has got or to stop it. On a large statement the window just hangs. The explanation should show its progress and be stoppable with the same Abort used for runs.

Today ExplainLine builds a TImporter, declares the fields, loads the filter and the file, and calls DoImport with an empty progress callback. So nobody hears the importer's progress events and nothing can set UserAbort. The window's explainLine calls it directly, and that freezes the user interface for as long as the import takes. I'll give ExplainLine an optional ExplainFollowing argument that carries a progress callback and an AbortRequest pointer. It defaults to empty, so the existing callers still compile. Inside, a lambda forwards each event to the caller's progress and sets sender.UserAbort once the abort is requested. AbortRequest::Running ties the request to this importer for the length of the run. I could pass a bare std::atomic<bool>, but that would bypass the AbortRequest the window and CLI now share.

Either field may be empty, and both cases have to be checked. Because ExplainLine will run on a worker thread, the progress callback must not touch widgets. That means explainLine's signature in AnalysisWindow and its overrides has to change too. A test should pin down three things: with an already-requested abort the status is the user-abort result, the progress callback actually receives events, and a default-constructed following behaves as it did before.